Restoring an original from the history window freezes the windows until the engine's queue gets to it, which can take a while when a large file is in progress. The window should stay responsive and show the answer when it arrives. Meanwhile the row should not offer a second restore.

Today the tray wires `actions.restore` to `store->restoreOriginal(file)`, which returns a `RestoreResult` only after the compressor's queue has run it. So the history window's confirmation handler blocks on the main thread while the queue finishes whatever file it is on. The fix is to make the history action take a completion callback. On the store side there is now a callback overload of `restoreOriginal` that answers on the main thread, and not once the store is gone. In `runTray` I pass `done` through and convert the store's `RestoreResult` into `HistoryActions::RestoreResult`. The waiting overload stays for the command line, where blocking is fine.

Other callers of `HistoryActions::restore` have to match the new signature, including the demo or preview main and the test fakes. The window needs a "restoring" state so the row can't be asked twice. The window may also close before the answer comes, so its callback should guard with a `QPointer`. Tests should check that the answer arrives only through the main loop, and that it never arrives after the store is destroyed.